The import command tests check the same behaviour twice. One test runs an import and checks errors on stdout and failures on stderr. A separate test builds three files only to check that a file read without error but yielding no message is reported on stderr, followed by the summary counts. The two overlap heavily and make the suite slower to read and maintain. The "no message" check should fold into the existing stdout/stderr test so that one import run covers both. Coverage must stay the same, and the summary should be checked more tightly than a substring search.

Today ErrorsOnStdoutFailuresOnStderr imports a.cnrs alone. That file holds one good message and then a header for the undefined beacon 9999 on line 3. The test checks the exact error line on stdout, looks only for the substring "1 fichier(s) lu(s), 1 message(s), 1 erreur(s) de lecture" somewhere in stderr, and checks the day file written under DataDCP. AFileWithoutAnyMessageSaysSo imports three files: none.DCP, one.DCP with one good message, and bad.DCP with only the undefined-beacon header. It then compares the start of stderr with the "aucun message reconnu (2 lignes lues)" line and a summary of three files, one message and one error. a.cnrs already gives one good message and one read error, so one.DCP and bad.DCP add nothing that a.cnrs does not cover.

I plan to add none.DCP to the first import, placed before a.cnrs. The stderr prefix then begins with the none.DCP line, and the expected summary becomes "2 fichier(s) lu(s), 1 message(s), 1 erreur(s) de lecture". I cut stderr at ", 0 scénario(s)" as the old second test did. The reason is that the rest of the summary probably depends on the grouping of undefined beacons, which other tests cover. This exact prefix replaces the loose substring check, so it also shows that a.cnrs, which gave a message and an error, does not get an "aucun message" line. The comment about which files say so moves up to sit above the merged test.

The stdout expectation stays exactly as it is. none.DCP produces no read error, so nothing extra should reach stdout. The exit code should still be 0, because a file with no message is not a failure. The DataDCP file for 2005_07_03 should still hold exactly Message(0). The second half of the test, with the unknown format, the missing file and exit code 1, does not change.

The separate test then goes away. The sibling test files get the same treatment of merging overlapping cases into table-driven or combined checks, so this fits that pattern. The one thing to watch is the ordering of the stderr lines: the per-file notice has to come before the summary for the prefix comparison to hold.